The quickset dialog tests are brittle. The scheme test hard-codes twelve numeric button resource ids in an irregular order. Other checks pin the exact wording of the six help lines and the power list, and repeat per-scheme details that other tests already cover. Any harmless layout or text change breaks them. Meanwhile the part that matters gets lost in the noise: each of the twelve schemes, A1 to C4, must write its row's settings. That mapping is regular by row and column. I want the tests to pin that behaviour and stop breaking on cosmetic edits.

Today EverySchemeButtonWritesItsRow walks a table of twelve entries, each giving a control id (1093, 1102, 1103 and so on) with the expected address, channel, TAT and alternate CIF channel. The ids do not follow the scheme order: B1 is 1105 but C1 is 1106, and B2 is 1107. Reading the table, you cannot tell whether a row is right without a resource map beside you. The failure messages print only the id, not the scheme name. The negative case uses 1213, an arbitrary number chosen to miss every button.

The settings themselves follow a plain rule. Rows A, B and C give address 15, 14, 13 and interrogation on 6, 7, 8. Columns 1 to 4 give channel 1, 3, 5, 7 and TAT 250, 375, 500, 625 ms. So I can loop over scheme 0 to 11 and take row and column as scheme / 4 and scheme % 4. I build the caption from "ABC" and the column number, and compute the expectations arithmetically. The dialog's item order A1..A4, B1..B4, C1..C4 is already asserted in the opening test, so schemeIndex equal to the loop counter still holds. To press the button, I find the visible entry in dlg.buttons whose caption matches the name and use its id. That ties the test to what the operator sees rather than to resource numbering. If no button matches, id stays 0 and the ASSERT_TRUE on OnSchemeButton fails loudly, which is what I want. SCOPED_TRACE with the name makes every failure say which scheme broke.

For the negative case, 0 is a natural "no button" id. It only works if no scheme button uses 0, and the lookup loop already relies on that. dlg.OnScheme(12) stays as the out-of-range row check, with schemeIndex left at -1 and the address untouched.

I am also trimming assertions that pin copy rather than behaviour. The six help lines under the heading are user-facing text, and asserting them word for word duplicates the dialog source. The heading check stays, and so does the gain list, because Maximum matters to the scheme result. After a scheme I drop the loop over CPA, CPL, CPS and CPT and keep CPU at 1. I also drop the formatted addressText and the power text of "Low", plus the power list in the opening test. I keep the raw Address field check, interrogateText, gain text, CPD, Enabled and RxGain. The opening test still checks addressText "302", so the dialog's address display keeps one pin. I should check that power defaults and the per-scheme power fields are still exercised in the flow or update tests before I rely on that. The flow test keeps the RxGain and Enabled checks, and the address reply "AD = 1505".

The same pass belongs in the neighbouring test files. Overlapping parameter-table checks go, and so do duplicate message-box caption and icon assertions in the flow tests. The session-log bench test loses its quick-set case, which mostly re-ran the dialog flow, and gains checks on port opens, closes and rate changes instead. The quickset test also no longer needs Model2Schemes() for the large-button name, since the loop already knows the caption.

The test should pin four things. Each visible A1–C4 caption presses to the right schemeIndex. The row and column rule holds for Address, Channel, Tat and AltCIFChannel. The fixed fields hold: CPD 2, Enabled "WDD", RxGain 4 shown as "Maximum", and CPU 1. The pressed button is the only large one. An unknown id and an out-of-range row leave the status unchanged.